Temporary folders that the app creates for each process cannot later be told apart from folders it did not make, so leftovers from a crashed run cannot be found and cleared with confidence. Each such folder should carry a mark saying that we made it. Bank maintenance tests that expect the folder to be empty after duplicate removal must still verify that no temporary bank is left behind.

Today DuplicateRemovalLeavesNoTemporaryBankBehind makes a store::ProcessTempFolder under the fixture's folder and runs RemoveBankDuplicates twice: once to success, and once after a trigger that raises 'full disk' on inserts into main.t_question, so the task fails. After each run it asserts std::filesystem::is_empty on the temp path. Once ProcessTempFolder writes its own mark file when it creates the folder, that check will fail even though duplicate removal cleaned up correctly. So the test has to accept exactly that one entry.

I could skip the mark while iterating and check that nothing else is there. I would rather gather every file name in the folder and compare the list to a vector holding only store::kMadeMark. That still catches any leftover temporary bank, and it also fails if the maintenance cleanup removes too much and deletes the mark. The list holds one element, so directory order does not matter. I will write the check once as a small lambda and call it after both runs, so the success path and the failure path are held to the same rule. The test needs <string> and <vector> for this. Other tests that check whether temp folders are empty probably need the same review.